In the command test window, the "sent" confirmation and the repeat counter appear late when "send and read" is ticked. They only show after the wait for the printer's answer, up to a second for a single send. The window looks stalled, and the counter lags behind what was actually written. Both should appear as soon as the bytes are out, before any wait. Separately, the plain-text and label print forms pass their text with bare line feeds, while the command test window converts to CR LF. All three should convert line endings the same way.

Today `btnSendClick` calls `console_.sendOnce` and only then shows `lblSendTip_` and starts `timHintTip_`. `timSendTimer` updates `lblRecycleTimes_` only after `repeatTick` returns. Inside `CommandConsole`, both calls write the buffer and then, with `readAfter`, sleep `kSendReadWaitMs` or `kRepeatReadWaitMs` through the window clock before reading. So the user-visible confirmation waits out that sleep. The UI can't act in the middle, because the wait lives inside the console call.

I could split the console methods into a write step and a read step and let the window sequence them. That would spread the open/write/count/wait/read order across the UI, and that order is what the console is meant to own. Instead I'll let `sendOnce` and `repeatTick` take a `Written` callback, a `std::function<void()>` defaulting to empty. It runs right after `EscWriteData` and, for the repeat, after `++repeatCount_`, so the label reads the new count. Existing callers keep working through the default. One edge case: when the port fails to open, the console returns before writing, so the callback never runs. That already matched the repeat path, where the label update sat after the `opened()` check. For the single send, it means the tip shows only once a write has happened, which is probably better than showing it after a failed open; I'll check how the failed-open case is handled there. The timer stays stopped across the tick as before.

For line endings, the local `WithCrLf` in this file should become a shared helper, `fromQtLines` in `ui/common/text_lines.h`. That keeps the same normalisation: collapse CR LF to LF, then expand to CR LF. The print-text form and the label form currently use plain `fromQt` on `toPlainText()`. They should use the helper too, so multi-line print text probably reaches the printer with CR LF like the console does.

A test in the console suite should pin down the ordering for both paths. It should check that when the callback fires, no sleep has been recorded yet and the engine has already received the exact bytes. Afterwards, the single sleep should equal the matching constant, and the answer should still be read.